Archives from DOS and Windows packers, and from tools that don't set the UTF-8 flag, come out wrong today. Their folders often carry only the folder attribute and have no trailing slash, and their names may be in code page 437 or sit in an Info-ZIP Unicode Path field. The reader should treat such entries as folders and give every name as UTF-8, so these archives unpack as their makers intended.

Right now ZipArchiveEntry::name holds the name as stored, as raw bytes with "/" as the separator. Besides a trailing slash, the only folder hint comes from `mode`, which is set only when the entry was made on a Unix-like system. So an empty entry from a Windows packer that marks a folder only by its MS-DOS attribute, and whose name has no trailing slash, probably comes out as an empty file. A name without bit 11 is also passed on as raw bytes and not decoded. I'll document `name` as "/"-separated and UTF-8 unless the entry is flagged UTF-8 but stored otherwise. Decoding then happens once at read time, from code page 437 or from a Unicode Path field that matches the stored name, and not in every caller.

I'll add a `folder_attribute` flag rather than faking a Unix `mode`, since `mode` should keep meaning "made on Unix". I still need to check how is_folder() uses the new flag. Tests should pin three things. First, a DOS folder named ".." is refused with "Invalid file path". Second, a climb hidden in code page 437 bytes is refused. Third, "../escaped" or an absolute path in the Unicode Path field is refused. The decoded name must go through the same path checks as any other name.